The hosted window shows an empty strip where the title belongs. Its top area is blank, so the document or window title that the app sets never appears inside it. The user has no cue about what the window holds. The window's title should be shown centred in that top strip, in a subdued grey on the window's own background, like a transparent title bar. It should update whenever the title changes.

Today createWindow builds a plain QWidget named "titleArea" with a fixed titleAreaHeight and puts it at the top of a zero-margin QVBoxLayout, above the reparented qtWidget. It draws nothing. setWindowTitle only forwards the string to m_window->setWindowTitle. Where the host has no native title bar, the text is invisible. The simplest fix is to make the title area a QLabel. It keeps the same object name and height, is centred, and gets a stylesheet scoped to QLabel#titleArea with a grey colour and a 13px font. Because no background is set, the window's own palette shows through. I could add a member pointer, but the label is reached by name: findChild<QLabel*>("titleArea") in setWindowTitle.

setWindowTitle should return early when m_window is null, as it does now. It should tolerate the label not being found. A title set before the window exists is probably lost, as before; that still needs a look. A test should check that after setWindowTitle the child QLabel "titleArea" shows the same text as the window title, and that it is centred.